The offsets window's probe cycles currently reach the machine through the global control unit instead of going through the same axis-move and wait paths that the interpreter uses. The digitize window is moving off that global, and the offsets window should do the same. It should be handed its machine, meaning its axes and its waits, once by whoever creates it. A touch should also record how its wait ended. Hard-coded 4s and 5s that count axes and work systems should give way to the shared counts. This keeps one wait running at a time and keeps both windows consistent.

Right now TOffsets keeps CycleTouchPoint and the cycle state's start point as plain arrays of 4. The work-offset edit table is sized for 5 work systems. TakeTouch takes no argument. The probe moves in ProbeMoves.cpp probably talk to the global control unit directly, the same way TVDigitize did before it switched to AxisMoves and MachineWaits. TVDigitize now receives those two objects through a setter and reaches them through Moves() and Waits(). I want TOffsets to follow the same shape so that both probing windows drive the axes the way the interpreter does, and so that they wait in the machine's single wait.

I'll add SetMachine(AxisMoves&, MachineWaits&), which stores two pointers, plus private Moves() and Waits() accessors. I'm choosing a setter over a constructor argument to match TVDigitize and because the window is created before the console wires it up. Forward declarations are enough in the header. MoveWait.h does have to be included, because TakeTouch will now take a MoveWaitEnd by value. That lets the caller pass in how the wait ended (a touch, the move's end, a reset) so TakeTouch doesn't have to work it out again. I'll replace the 4s with kAxisCount and the 5 with kWorkSystemCount. I still need to check that kWorkSystemCount is 5 and that kAxisCount is 4, which the "X Y Z A" comment suggests. If either differs, the table sizes change.

Other things have to change too. ProbeMoves.cpp and the offsets cycles need to move their Control_Unit calls over to Moves() and Waits(), and every TakeTouch caller has to pass an end. Whoever creates TOffsets must call SetMachine before any cycle runs, because the accessors dereference a null pointer otherwise. Reset and HOLD counts should probably come from Waits(), as they do in the digitize window. A test should check that a cycle sends its moves through the supplied AxisMoves, and that a Reset or HOLD during the cycle stops further moves. It should also confirm that the update timer and the console-move marks are restored when the cycle ends, errors included.